When a callback clears the call log while the call that ran it is still under way, that call's result lands on whatever record now sits at its old place, which is a record logged after the clear. The log then shows wrong results. A call whose record was cleared should leave later records untouched.

Today call_log_begin hands back a std::size_t that call_log_end uses to find the record to fill in. The test begins "Outer" and clears the log before ending it. It then begins "Inner" and ends "Outer" with 7. If the handle is only a position in the log, "Inner" can take the position that "Outer" had, and ending "Outer" writes 7 onto "Inner". A callback can clear the log during a host call, so this can happen in normal use.

I would rather not stop callbacks from clearing the log, because a clear during a call is legitimate. Instead, the handle should probably be a number that is never reused across clears, such as a running sequence number. call_log_end would then find the record by that number and do nothing when the record is gone. The handle keeps its std::size_t type, so callers should not need to change.

The test must pin down three things. After the clear, only the one record from "Inner" remains. Ending "Outer" leaves that record's result empty. Ending "Inner" with 3 still fills in its own record.